Outside code reaches straight into InputPanel's widget members: MainWindow settings code, the find command and the tests all use cryptic names like cmbAnode, tfFind, tfH and tfTH2. Every caller is tied to the panel's internal widget layout and naming. Callers should go through a readable, stable panel interface instead, so the panel's internals can change without breaking them.

Today configOf reads panel.cmbAnode->currentIndex() and panel.tfFind->text(), and loadSettings writes through panel_->cmbAnode->setCurrentIndex and panel_->tfFind->setText. Those are public widget members of InputPanel with terse names, so MainWindow knows the panel's widget types and how they are spelled. The find command and several tests do the same with tfFind, cmbSystem, tfH, tfA, tfWL and others. For the settings code, which only moves values in and out, I will have the panel expose value accessors: anodePosition and setAnodePosition, and searchText and setSearchText. The panel keeps the combo and the line edit private behind them.

The order in loadSettings has to stay the same: anode first, because choosing it rewrites the wavelength field, and then setInputs. setAnodePosition therefore has to fire the same change handling that setCurrentIndex does now. Tests that click keys or check visibility still need the real widgets. For them the panel will offer named getters such as searchField, anodeList, wavelengthField and loopLimitField(i), not value accessors. FindCommand switches to searchText(). The existing tests should keep passing once they use the new names, including the check that the saved file comes back byte for byte.